Every block is first converted as a whole into the text the patterns see, and each line's place in that converted text is tracked, even when the block's own bytes would serve. Searches should run on the block as stored, with each line getting exactly what searching that line alone gives.

Today the analyser keeps a BlockSubject for the whole block. Each TLine records MatchedBegin and MatchedEnd, its place in that converted text. TSearch::Start receives the converted text and an all-ASCII flag. LastMatch maps the found span back to Shift_JIS through SjisOffset. All of that conversion is paid per block. I want the block-wide search to run over the block's raw bytes, so a line only needs its Begin in the block and its End is Begin plus its size.

Raw bytes are only trustworthy under two conditions. First, the pattern must be all ASCII, which is the new SearchesBytes check. Second, the line itself must be ASCII. A Shift_JIS line can hold ASCII-range trail bytes, such as a backslash inside a kanji, that a byte search would wrongly match. So non-ASCII lines fall back to their own per-line search, and non-ASCII patterns stay fully per-line.

A test should cover an ASCII pattern over a block that mixes lines. It should check that a trail byte never matches, that each line's results equal its lone search, and that LastMatch gives the right positions and lengths.